When the serial tape transfer fails, the error tells us nothing about where the program was at the time. It could have been the main entry, the command loop, or a block send. Errors and crashes should report which top-level routine was running, so field reports can be traced without a debugger.

Today KESTREL, the command loop's main routine, and BLK, which sends the file at the front of the tape queue and logs "Sending file …", run with no record of which routine is active. The same holds for MAIN in the Win32 entry file. When something deep inside serial I/O or a dialog throws, the failure carries no context.

I want a scoped marker at the top of each of these routines. It holds the routine name and __LINE__, is declared const, and unwinds with the scope. I am choosing that over a try/catch that rethrows at every call site. A scoped object costs one line per function, covers early returns and exceptions the same way, and leaves the existing control flow alone. The marker lives under errors/ and must exist in the build for both files. Nesting matters: MAIN probably reaches KESTREL, and KESTREL probably reaches BLK, so frames stack. A test should raise an error inside BLK and check that the reported context names BLK and the frames around it. It should also check that the frame stack is empty again after each routine returns.